Two end-to-end test files each keep their own way of writing a long, slow-loading track and of waiting for the load's progress bar in the viewer's window. The copies have already drifted apart. Both should build the same long track and wait for the bar the same way, so a fix to either applies everywhere.

Today the progress tests have write_fixes, which formats its own "D=...,P=...,V=..." lines, and wait_for_bar, which assumes run->window is already found. The screenshot tests write the same kind of track inline through track_line with altitude 500. They also define their own ScreenshotRun struct and a wait_for_load_bar that always looks up the window first. Both waits check for the steel-blue bar {26, 77, 153} and give up once LOAD_END appears. I'll move both helpers into the shared helper file next to key_said. Generation goes through track_line, with altitude as a parameter and NaN meaning no altitude, which is probably what the progress tests expect. The writer still sends a thousand lines per write, and it also handles a count that isn't a multiple of a thousand.

The shared wait only looks up the window when run->window is empty. That way the progress test, which has already found it, isn't slowed down. ScreenshotRun goes away in favour of KestrimRun, so start_screenshot takes that type. The tests should keep passing unchanged, with the 2500000-line file still loading slowly enough to act during the load.